In the PDF editor, touchpad scrolling and Ctrl+touchpad zoom do nothing. The small wheel deltas a touchpad sends are dropped because each is less than a notch, and its pixel deltas are ignored. Small deltas should add up to whole notches, and reported pixels should scroll by exactly that many pixels. The editor also needs the document's bytes as they were when it was opened. The editor tests have to follow both changes.

The fixture's `wheel` helper builds a `QWheelEvent` with an empty pixel delta and only an angle delta. So the tests can only imitate a mouse wheel, never a touchpad. The existing test even states that a −60 turn scrolls nothing, and that is exactly the touchpad problem. To cover both touchpad paths, I add an optional `pixels` argument that goes into the event's pixel delta, and I leave it at 0 by default so every existing call behaves as before. The other test file can then check three things: two −60 halves together make one notch of `3 * unit`, seven Ctrl+15 steps leave the zoom at 1.0 with no render, and one more 15 reaches 1.25 with exactly one render. It can also check that a pixel delta of −37 moves the bar to 37 and a delta of 37 brings it back to 0.

The `PdfEditor` constructor now takes the document's bytes as opened, so that every save lays the items over that snapshot and not over whatever the file holds now. Each place that builds the editor must pass them. That means `PdfEditorTest::open`-style setup here, the `HookedEditor` test, and the bench. In each place I read the bytes from `path` (from `source` in the bench) right after opening the renderer, using the reading function from `pdf/pdf_bytes.h`. That keeps the fixture's editor matched to the file it just wrote. I still need to check whether other callers that construct the editor also need updating.